The local-pair test matrix still includes an alarm write followed by the MQTT write, and that case should no longer be part of this set. The slot should instead cover another plain "Saved" write followed by the MQTT write that restarts, so that ordering stays tested.

Right now `localPairs` defines one `ToldWriter` per setting, each with its expected reply. The MQTT writer expects "Saved, restarting...", the name writer expects no reply, and the alarm, SIM-users and network writers expect "Saved". For both `Push::later` and `Push::never` it builds five ordered pairs, and one of them is alarm then mqtt. I am removing the alarm writer from this set. If I only deleted that entry, I would lose the one case where a "Saved" write comes before the restarting MQTT write. So I fill the slot with network then mqtt. The network writer is already defined, so nothing new is needed, and each push mode still gets five pairs.

A few things need a look afterwards. `alarmPair` may now have no callers, so I should check whether it is used anywhere else. Any test that depends on the number of local pairs or their order also needs checking. The cases to pin down are, for both push modes: network then mqtt should report "Saved" and then "Saved, restarting...", and the existing SIM-users/network pairs should still pass alongside it.